The pool-dispatched geometry kernels (rotation, the flip/transpose fills, the quarter-turn walks) each keep a private copy of the pixel count below which work runs on the calling thread rather than the thread pool. The same number is written separately in several files, so the policy can drift silently between kernels and from the rest of the operations. We want one shared sequential-versus-parallel cutoff used by all of these kernels, so the threshold is defined once and behaves the same everywhere.

Today this file defines a file-local POOL_PIXELS of 262144. It uses it in three places: quarter_keep_block, moved and sampled. Each one compares a pixel count against it and either runs the band body inline over all bands or hands the bands to compute::parallel::parallel_for. The SIMD adapter's fill in another file keeps its own identical POOL_PIXELS. These are the same decision with duplicated constants, and nothing keeps them aligned with each other or with any cutoff elsewhere in the ops layer.

The kernel_frame header is the shared frame the ops already lean on, since the rank filter pieces use its result and image types. I'll have it carry a SEQUENTIAL_PIXELS threshold and point every comparison at it. I could keep a local alias named POOL_PIXELS, but that would leave a second name to maintain, so I'll write the fully qualified vellum::ops::kernel_frame::SEQUENTIAL_PIXELS at each call site. The comparison stays strict (<) in every place, so an image exactly at the threshold still goes to the pool. The band sizes (BAND_ROWS, BAND, band_rows, WIDE_BAND_ROWS) stay as they are. Only the dispatch cutoff moves.

I need to check that SEQUENTIAL_PIXELS is a uint64-compatible constant and whether its value equals 262144. If it doesn't, the split point shifts for mid-sized images. Output bytes should not depend on the split, because the bodies only accumulate counts through relaxed atomics and write disjoint bands. A test should run rotations and flips on images just below and just above the threshold and confirm the results match the sequential path byte for byte, with the same tail and count totals.